Agent sync has two gaps. First, a remote agent whose port accepts TCP but never completes the handshake, for example because its listen backlog is full, can stall the sync to every other configured agent, and the stalled sync itself waits without a clear bound. Connect and answer waits should be bounded. One stuck agent should be marked Disconnected while the others sync normally. Second, the sync server reads a frame of any size from any address. Anyone may still ping, but a large frame from an address that is not a configured remote agent should be refused on its header, before its body is read.

The sync jobs call remote agents through the global `gVeldrakeSyncRpcClient`, which carries its own `mutex`. Today a full sync to an agent whose listen queue is full seems to sit inside connect. Judging by the symptom, that wait probably happens while something shared is held, so a full sync to a healthy peer started meanwhile waits behind it. Where exactly the serialisation happens still needs a look. Either way, the fix has to stop one peer's connect from holding up a call to another peer. Both the connect and the answer wait also need a limit.

For bounds I am giving `RpcClient` configurable timeouts. The sync client sets them in its constructor: the default connect timeout, and an answer timeout of `kSyncResponseTimeoutMs`, 60000 ms. A single short timeout would not be enough, because even 3 s of blocking under a shared lock still delays every other agent. So the connect must also happen without the shared state held. The generic client tests cover the timing. In this file I need only the cross-agent property through `fullSync`.

For the server, one global body cap cannot separate the cases. Pings are tiny and come from anyone, while a batch of changes runs to a few hundred KiB. A single cap would either refuse real batches or let any address push megabytes. I am adding a per-peer hook, `maxBodyFor(peerIp)`, which the sync server overrides. A peer whose IP is in `RemoteAgents` gets `kMaxSyncBody` (4 MiB) and anyone else gets `kMaxUnlistedBody` (4096). The check runs on the Content-Length in the header, so the connection closes before the body arrives. Reading the agent list at that point means a config change takes effect for the next frame without a server restart. It does mean taking the config lock on the receive path, which I need to keep short.

Because the client is global, a test that shortens its timeouts must not leak them. The fixture destructor therefore restores `kConnectTimeoutMs` and `kSyncResponseTimeoutMs` alongside the agent list and plugin.

The first test uses a `StalledListener` whose backlog is full. It sets a 3000 ms connect timeout and starts the stalled full sync on its own thread. After 200 ms it runs a full sync to a `FakePeer`, expects that to succeed with the three users in one batch, and checks that the stalled future is still pending. Only then does it collect the stalled result. That result must be false, with agent 0 at HealthStatus 2 and hint "Disconnected", and agent 1 "Connected". The pending check is what proves no hold-up: a 3 s connect timeout is far longer than the peer sync needs.

The second test starts a real `VeldrakeSyncRpcServer` on a free port, with only an agent at 127.0.0.9 configured, so loopback is unlisted. A ping from loopback must still answer `"Result":true`. A bare header announcing 1048576 bytes must see the connection closed without any body sent. After adding a loopback agent, a frame padded to 1 MiB carrying an empty `VeldrakeSync` batch must answer `MethodOutput` 0 with its stub. 1 MiB sits well above the unlisted limit and well below the sync cap, so it separates the two limits.